When the program receives SIGTERM while a modal dialog such as View Options is open, the end of the session is not handled like other endings. The dialog should be dismissed and the program should leave through its usual close path, writing the settings record and keeping one copy of unsaved work, so that nothing is lost.

Other endings are already covered. SessionSignal checks that SIGINT and SIGHUP end with status zero and leave a copy. What none of the cases covers is a signal arriving while a modal dialog is running its own event loop. Sending "run mnuViewOptions" opens that dialog, and "done" is only reported once it closes. The shutdown path probably works through the main loop, which is blocked while the nested loop runs, so the dialog has to be dismissed before the close path can proceed. The fix probably belongs in the signal handling elsewhere, which still needs a look. Whatever goes there must unwind any open modal rather than exit abruptly from inside the nested loop.

For the test, I start from a saved answer, enter a note so there is unsaved work, and open the options dialog. I wait up to 1500 ms, then confirm the process is still running and has not printed "done", which shows the dialog is really open. Then I send SIGTERM and require EndedCleanly, an existing SettingsRecord file, and a non-empty OnlyCopy.